Compacting a table and adding columns to it both read the whole file the same way and both word their refusal the same way, yet each spells it all out again: the same locals, the same long list of out-parameters, the same error lambda. A third rewrite would copy it a third time. The file's mode is also taken from the stat result even when that call has failed. I want the two operations to share one read and one error wording. Messages must read exactly as today, and a failed stat must leave the mode alone.

Today `DbfTable::Pack` and `DbfTable::AddFields` each build the file name with `FileName(path)` and define a `fail` lambda. Compacting reports "name: cannot compact: why" and adding columns reports "name: cannot add columns: why". Each then declares a `Header`, two `QByteArray`s for the head and the records, and a `mode_t` defaulted to 0600. All of these go to `ReadWhole` as four separate pointers plus a `why` string. Everything after that is specific to the operation and works only on those locals.

The root cause is that `ReadWhole` returns a single thing through four loose pointers. Every caller has to declare the set and keep it in the same order. Inside `ReadWhole`, `*mode = st.st_mode & 07777` runs even when `fstat` has just failed and set `ok` to false. `st` is value-initialized, so the mode would become 0. Both callers return as soon as the read fails, so no wrong mode reaches a file now. Still, it is an out-value written on a failure path, and I'd rather guard it with `ok`. Then a failed read leaves the 0600 default in place.

I'll group the four outputs into one small struct. It holds the header, the head and records buffers, and the mode, defaulting to 0600 as the callers do now. `ReadWhole` takes a pointer to that struct. Inside, I can alias the old pointer names to its members, so the body of the reader barely moves. For the wording I'll add a free helper that takes the error pointer, the path and a verb phrase. It writes "%1: cannot %2: %3" only when `error` is non-null and returns false. Each caller's `fail` lambda then shrinks to one line naming its verb. I could have kept the per-caller lambdas and only shared the format string, but the null check and the `return false` would still be duplicated. In the callers I'll bind const references `header`, `head`, `records` and a const `mode` to the struct's fields. The rest of each function then compiles unchanged, and making them const also shows that neither operation changes what it read.

The messages must come out byte for byte as before, and a null `error` must still be tolerated. I'll look at the rest of the file for any other `ReadWhole` caller, which would need the same update. The reader's existing comment should stay with the reader. The struct also gets its own comment.

Tests should pin down four things. Compacting a missing file gives "name: cannot compact: " followed by the errno text. Adding columns to one gives the "cannot add columns" form. Passing a null error pointer still returns false without crashing. A successful compact keeps the original file's permission bits.